The environment-file functions take the project type as a free-form string such as "Node" or "Angular". A misspelt or unknown type gets through the call boundary with no check, and each layer has to interpret the text again. The project type should be typed and checked once where a command's arguments are read. An unknown type should then be a clear first error, and the tests should show the typed form.

Today the command layer copies args.string("projectType") straight into env_files::list_project_env and into the project_type member of EnvEdit. It also converts paths with a local folder_path helper, and the JSON form of an env file lives in infrastructure. The classifier already works on ProjectType, so the string is probably parsed somewhere deep inside the env code. My plan is to parse it once in the command with parse_project_type and pass a ProjectType down. EnvEdit gets a `type` field. For save and delete I read every argument first and only then return the parse error, so an unknown type is reported before the file or the key is looked at. The header that was env_commands.hpp becomes project_env.hpp. The classify and label rules move to domain/env_rules, and to_json moves into the commands adapter, where the JSON shape belongs.

In this test file that means swapping the include and replacing "Node" and "Angular" with ProjectType::kNode and ProjectType::kAngular. That covers the list_project_env call, the EnvEdit aggregate in the ancestor-link test, and the braced save_project_env call in the forked write-failure child. The aggregate order probably still matches folder, type, file, key, value, but I need to check the new struct. The assertions stay the same. Links leading out are still refused with "File is outside the project", and a failed write still leaves the original untouched. A separate command-level test should pin down that an unknown type is the first error.